The recovery message about an unfinished Apply gives that Apply's time in a fixed UTC form. Everywhere else the window shows times in local time, written the way the user's language and system expect. The recovery message should show the time in that same way, so the times agree and read naturally.

SettleUnfinishedApply builds its message from apply->set.DisplayTime(). That gives the set's own UTC string; the Restore list used to show the same form, ending in " UTC". The Restore list now shows ShownTime(set), which writes the time in local time through language::Locale(). That locale is the system's when the window speaks the system's language, so a British system keeps its day-before-month order. Otherwise it is the locale of the language last installed. I'll use ShownTime here too rather than format the time a second way, so the recovery text and the Restore list can never disagree.

This file also includes ChangesDialog.h, and the dialog is being split up. What this file still needs from it probably now lives in ChangesCommands.h, so I'll include that instead; I still need to check that nothing else here depends on the dialog header. A test should pin down that the recovery text contains ShownTime of the unfinished set, not the UTC string.